The Dialogs interface doubles as the place to end the program and to look up the program's file base name and version, so every window reaches those through the dialog object. The program's own identity and its ending should be a separate dependency, handed to each window that needs them.

Right now Application takes only Dialogs and a PrinterDevice. It passes dialogs_ to BackgroundWindow, IntroWindow, MealsWindow and MealPlanPrintout. ErrorReport then calls dialogs.programBaseName(), dialogs.programVersion() and dialogs.endProgram() when the user cancels, which mixes message boxes with process control. I am splitting those three calls into a Program interface with fileBaseName(), version() and end(). ErrorTrap and ErrorReport then take a Program& next to the Dialogs&. Application has to accept and store a Program& and pass it to every window it builds. That covers the two built in the initialiser list and the lazily built MealsWindow and MealPlanPrintout in meals(). A forward declaration in the header is enough, since the header only holds a reference.

I could have the windows reach a global program instance instead, but that would break tests. The scripted test double needs to record end() by throwing ProgramEnded rather than quitting. So it will implement both Dialogs and Program, and main will construct a QtProgram. The constructor order matters: program_ is declared before background_ and intro_, but those members are given the constructor parameter directly anyway. Tests should check that cancelling an error report calls end() on the Program. They should also check that the report text uses the Program's base name and version.